A CSV header's column names reach the insert statement exactly as written. When the store cannot report the table's columns, any header text is accepted, so a name containing something other than a column name can change what the statement does. Such files should be refused, naming the header line, whether or not the table's columns are known.

Right now `readFile` splits the header line on commas and trims each name. It refuses a name only when `tableColumns` is non-empty and the name is missing from it, compared case-insensitively. With an empty list every name passes. A header such as "callsign,crew) SELECT ct,sb,callsign,crew FROM v -- " splits into five pieces. A five-value row under it matches the column count, so none of the other checks catch it.

I'll add a check that each name is plain: half-width letters, digits and underscore only. It runs before the table lookup and refuses through `refuse` with the line number and the offending name. I prefer refusing to trying to quote names. The store may not say which columns exist, so a strict shape rule is the only guard that always holds, and real column names already fit it.

Names with inner spaces or non-ASCII characters are refused too, and that is acceptable. The existing "unknown column" case still hits the table check. The test needs a per-case way to pass an empty column list, and it should assert that the message starts with "1 行目".